The blackjack statistics page works out, for each series of cards, its total, whether it is a natural blackjack, whether it is past 21 and how each card is valued. That logic can only be checked today by drawing the whole page and reading its lines back, so the tests cover just a few hands. I want the description of a single series to be checkable for every series of two to five cards in every order. I also want the existing page test to print into a page it owns rather than reading back whatever page was drawn last.

Today the test `TotalesYValoresDeTodasLasSeries` sets up the seats, lets the statistics be printed and then takes `PaginaActual()` to read each line by its y position. The test therefore depends on whatever page is current as a side effect of drawing. All the card arithmetic sits inside that drawing too, so the only way to check it is to build text lines and compare them. That is fine for a handful of hands. It is far too slow and indirect for the whole space of hands.

I plan to separate the per-series description from the printing. A function given a seat and a series returns a small value with the total as text, a flag for a series past 21 and the list of card values as text. `ImprimeEstadis` then builds its lines from that value and takes the page to print on as a parameter. In the existing test I create one annotating page before the loop. That page records texts and draws nothing. Each round I clear it, print into it and read lines from it. The line positions and expected strings stay as they are. Reading the description directly is better than looping the drawn page over every hand: the drawn page needs lines rendered and parsed, while the description can be compared field by field.

The rules the description must follow are the edge cases. Only one As may count as 11, and only while the total stays at 21 or less. In the test that means a hard total of 11 or less with an As present. When an As counts 11, only the first As in the series shows "11" and later Ases show "1". "BJ" replaces the total only for exactly two cards making 21, and only when the seat has a single series. After a split, two cards to 21 is just 21. A series past 21 is flagged by its raw total being over 21. Cards worth 10 come from four different card numbers, 10 through 13, and all must count as 10.

The new test walks every sequence of values 1 to 10 for lengths 2 to 5, counting them up like digits. That gives exactly 100 + 1000 + 10000 + 100000 series, and the test checks that total. It assigns the numbers 10 to 13 in turn to ten-valued cards and gives the cards varied suits. It alternates the seat's series count between 1 and 2, so the natural rule is exercised both ways. For each series it asserts the total text, the past-21 flag and the value list, printing the series on failure.

The printing function's new signature means every other caller of `ImprimeEstadis` needs a look, because each must now pass the page it draws on. I also need to confirm that the annotating page type supports clearing and reading a line by y. The test relies on `Borra()` and `Linea(y)` on that page.